The station configuration tests share a fixture kept in a separate header, so a reader has to jump between files to see what each test starts from and what gets reset afterwards. The fixture should live next to the tests and state plainly what it provides: a clean value tree, captured traces with traces and assertions enabled, and options and host-name resolution back at their defaults after every test. The setup cut-off test should also check only what it is about. Today its helper process also rewrites the antenna ranges, and the expected line depends on exact float formatting that has nothing to do with the truncation.

Right now `StationCfgTest` derives from `StationsFixture`, which comes from a separate header, and from `IObserver`. The test class itself only adds the `Update` counter and a few helpers for writing and reading station entries. Everything else the tests depend on is in the other file: the configuration directory, the trace capture and the cleanup between tests. That includes the `Tree()` accessor, the trace string, and whatever the fixture resets. It is the part I most often need to check when a test misbehaves, and it is the part I can't see from the test.

I plan to define the fixture in this file. It builds on `ConfigDirFixture` and also acts as the observer, so the update counter sits beside the rest of the setup. `SetUp` installs a sink on `ErrorHandler` that appends each line to `m_strTraces`, and turns on `TRACE_BIT | ASSERT_BIT`. `TearDown` clears the value tree, finalises `KVTOptions`, clears the `OmekOS` resolver, resets the sink and sets the mask back to zero. Only after all that does it call `ConfigDirFixture::TearDown`. I want that order so the singletons are finalised while the configuration directory still exists. I'm also adding two small helpers that return owned pointers: `Section` for a sub-config of the station view, and `Station` for `StationCfg::GetStationCfg`. With them, tests stop leaking raw `ICfg` pointers.

Keeping `StationCfgTest` as an alias of the fixture means no test name changes. Any other fixtures in this file, such as `AntennaSetupTest`, probably inherit from the same class and pick up the change automatically. Before I drop the header, I still need to check whether any other test source includes it. If something does, that file needs the same treatment, or the header has to stay until it is migrated. The build files probably also list the header and need updating.

The other problem is the cut-off test. Its helper process, on `rewrite`, widened every antenna's `m_fMinRange`/`m_fMaxRange` to the frequency span before lengthening the converter names. That forced the expectation to string-replace `|500000.125|29999999.875|` with `|300000|30000000|` in the old description. This couples a truncation test to how floats are written. I'll have the helper only lengthen `m_strConverterTypeName` and fix its header comment to match. The expectation for record 0 then becomes the old line plus the suffix, which states the intent directly.

On edge cases: the trace sink captures `this`, so it must be reset before the fixture is destroyed, and `TearDown` handles that. The mask has to go back to zero, or later suites would print traces and trip assertions they don't expect. Clearing the tree before `KVTOptions::Finalise` keeps values from outliving the options that created them, though that ordering is worth confirming.

The cut-off test should keep pinning down several things after a write is cut off by the file-size limit. Rebuilding still yields three antennas. The first record matches the original apart from the longer converter name. The second still reads `VQ28`, because it was cut off mid-write. The third is unchanged. The `StationCfgTest` cases should pass unchanged under the local fixture, which shows the move did not alter the setup.